The "Printing..." progress window is described field by field, repeating settings that every plain, centred window needs. It should be described the same way as a report's own progress window, at the same size, so the two look alike and do not drift apart.

Today makeDefinition fills in a WindowDefinition by hand. It sets the name PrintProgress, WindowForm::Plain, the caption "Printing...", an MS Sans Serif 8 font, a size of 142 by 62, and centred. Apart from the name, caption and size, that is boilerplate any plain dialog repeats. If it is copied here, it can quietly diverge from the report's progress window, which this one is meant to match in size. I would rather build it through the shared plain-window helper, passing only the name, caption, width and height. That helper is probably what the report's progress window uses too. I still need to confirm that it sets the same form, font and centring, or the window will change its look. I will leave a note that the size matches a report's progress window.

The controls stay as they are. The bar sits at 15,16, is 112 wide, and has a rangeHigh of 100. The pages text spans the full 142 width at y 30, so the width passed in must stay 142. This fits with printing now counting pages a slice at a time while yielding to other threads. A test should check that the definition keeps its name, caption, 142 by 62 size, plain form and centring.